`lumpkg update` takes whatever index.json the first configured repository serves and keeps it, and `install` uses that copy as it is. Nothing ties the index to a publisher. Nothing stops an older index from coming back. There is also no way to say which published index is expected.

Repositories reached over the network should serve an index signed by a key this machine trusts. A configured local folder may stay unsigned, with a warning on standard error. Users should be able to pin the expected index digests with `set-config IndexSha256 …` and read them back with `get-config`. `install` should check the kept index again before using it.

Today `update` loops over the configured repositories, fetches the package index, and takes the first document that parses. It writes that document to index.json and the source address to index-source. The configuration knows only `RepositoryUrl`, and `setConfig` rewrites config.json with just that key. `install` reads index.json back and trusts it completely. Nothing is signed, nothing is compared against an earlier index, and the user has nothing to pin.

My plan is to fetch a signature file next to the index, the index URL plus ".minisig", and hand the index and signature to a `RepositoryTrust`. That object is built from `trustedRepositoryKeys()` and a `SeenVersionsFile` in the state folder, so an index that goes backwards can be refused. A signature is required unless the repository is a file URL: whoever configured a folder chose it, so an unsigned folder index is accepted, with a line through a new `warning` callback. That callback is a constructor argument, so main has to route it to stderr.

Pinning is a second configuration key, `IndexSha256`, holding lower-case hex SHA-256 digests. Because of that, `setConfig` can no longer overwrite the whole object. It has to read the existing configuration, replace only the named key, and start afresh only when the file cannot be read.

Reading the digests has one subtlety. A missing config.json means nothing is pinned. An unreadable one may have held a pin, so `configuredDigests` reports an error rather than an empty list. It checks for the path or a dangling symlink to tell the two cases apart.

`writeAtomically` and `readSmallFile` are needed by the seen-versions code as well, so they move into a shared small-files unit instead of staying private to this file. The value-file reader becomes generic, `valuesFromFile`, since digests can be long too.

The signature file needs care. If the signature file is there but is not a regular file or cannot be opened, I return empty bytes rather than nothing. Then verification fails and the folder is refused instead of being treated as unsigned. I read one byte past `maxSignatureFileBytes` so the verifier can tell when a file is too long.

When keeping the result, the signature is written first, then the index, then the source. A run that is cut short leaves a pair that does not match, which install refuses; it never leaves an unchecked index beside a stale signature. An unsigned folder index must remove any earlier kept signature. The seen versions are saved only after `trust.accept`.

Each refused repository's reason is added to the final message so the user can see why each one failed. `install` runs `keptIndexRefusal` before using the index. That re-runs the trust check, because the index may have expired or a key may have been withdrawn since `update`. It also re-checks the pin.

There is one more change in the download loop. A resumed .partial file may hold bytes from another repository. If the assembled archive fails the size and hash check and the download was resumed, I retry the same repository once from the first byte before moving on.

The existing end-to-end tests that install from the sample repository now need the sample's public key trusted under the test system root. That is the `trustKeyFile` call.

New tests should pin down several things:
- An unsigned index over http is refused.
- An unsigned folder index is accepted and warns on stderr.
- A signed index whose digest does not match a pin is refused.
- Setting one key keeps the other.
- An unreadable config.json stops `update` and does not count as having no pin.
- `install` refuses a kept index once it has been swapped for one that fails the check.
- A corrupt partial file is retried from scratch.